Which commands each kind of server takes is decided twice: once by the window's menu and again, by hand, on the command line. The two can drift apart. One shared rule should decide both. A multi-server shutdown should also keep going after a refused or failed server instead of stopping.

Today this header declares KindCommand itself, and RefusalFor hand-codes each group's answers as a chain of ds1/vs1/vs2/vs3 checks. FetchServerFor fetches the server, applies RefusalFor, and writes the refusal to standard error, adding "not sent" when asked. Each command then repeats the same sequence: parse, load the account, call FetchServerFor. The only guard against the command line disagreeing with the menu is a test that compares the two. I want the rule kept in one place. So I move the enum into the inventory's kind-rules header, which the window also uses, and include that header here so RefusalFor's callers still see the enum. RefusalFor then just turns the shared verdict into words: kind-specific reasons where a command is unsupported, and the unknown-type message for any group outside the valid range.

I drop FetchServerFor. Instead, each command states its rule and whether the refusal says "not sent", and the common path does the fetch and the refusal. Commands such as ListOs and ResetPassword need reworking to fit. Tests should check a table per kind covering the menu entry states and each command's refusal words. They should also check that a shutdown over a refused, an unknown and a valid id still halts the valid one, reports both errors, and exits with code 2.